The engine's software cursor only moves when the main loop presents a frame, so when a scene is slow to paint, the pointer stutters and lags behind the mouse. The screen surface is gaining a background cursor thread, governed by the "UseCursorThread" and "CursorUpdateFrequency" options in the "Engine" section. The display application has to work with that thread. It must never show a half-painted frame or a cursor drawn over one. The custom cursor should also vanish when the pointer leaves the picture and come back when it returns.

Today UpdateDisplay paints the display tree into the draw surface and then calls Present or PresentRects, with an early return when there are no dirty rects. ToggleFullScreen calls SetPresenterFullScreen directly. Nothing in either path coordinates with another thread. The screen now offers LockFrame and UnlockFrame around a mutex. The cursor thread's UpdateCursorFromThread tries that mutex without waiting and skips its step when the mutex is busy. So the main loop has to hold the frame for the whole stretch from UpdateScreen to the present. If it only held it inside PresentRects, the thread could slip in between painting and presenting and show a partly painted surface. The early return has to go, or the unlock would be skipped. I turn it into an else branch so both present paths fall through to UnlockFrame. PresentRects takes LockFrame again itself, so the mutex probably needs to be recursive; that needs a check.

Switching the presenter to or from full screen tears down and rebuilds presenter state. The cursor thread must not present during that switch, so I wrap SetPresenterFullScreen in LockFrame and UnlockFrame. The m_pScreen check stays because the screen may not exist yet. The base-class lock is a no-op, so other screen types are unaffected.

For the pointer leaving the picture: on CX_WM_NCMOUSEMOVE, when the cursor is visible (hide count below 1), I hide the custom cursor, record m_bCursorOutside, and call UpdateScreenCursor so the old image is erased. On the next CX_WM_MOUSEMOVE with mouse input on, I show it again, but only if the hide count is positive, so the count does not go negative. Tests should check that the thread step shows nothing while another thread holds the frame and draws the moved cursor once the frame is free.